The benchmarks fix their scale in the source: 10,000 users and 100,000 log records. The only argument they read is a round count through atoi, and bad values fall back silently or get clamped. I want to be able to run them at other sizes from the command line, such as `--users N` and `--records N`, in any order with ROUNDS. Bad input should print a usage line and exit, not run with a quiet default.

Today each benchmark's main that takes ROUNDS reads argv[1] with atoi. A typo or "-5" becomes 0 or a negative, and the code then swaps in the default or clamps it, so the run goes ahead at a size nobody asked for. The scale is a compile-time constant such as kUsers or kRecords, so trying another size means rebuilding. I add one shared parser in the common bench code so every benchmark accepts the same shape of command line. Each caller gives an optional rounds pointer and a list of named counts as name/pointer pairs. Values keep their defaults unless they are given.

A value must be a whole decimal number, checked with strtol, with no trailing characters. It must be positive and no more than 1,000,000,000 so it fits in an int. An option name given last with nothing after it fails. A bare word counts as ROUNDS only when the caller takes rounds and the word doesn't start with '-'. Anything else prints a usage line built from argv[0] and the option names, and the program exits with status 2.

Limits that belong to one benchmark stay in its main. The event log caps rounds at records. The accounts bench caps rounds at kMaxRounds and sets a floor of 100 users. Tests should cover "--users" with no value, "0", "12x", options in either order, and a bare number passed to a program that takes no rounds.